The operator dialogs (the additional-info keypad, TREND keypad, cloud, runway, meter dialogs and others) can only be opened from the main window, Form1, because they take it by reference. We want them openable from any host window, so they can be reused and tested without the whole main window.

Today frmDopInfoMetRep::cbDopInfoMetRep_Click takes a Form1&. It parents the keypad to &form and calls form.ShowModalWindow, which hands the dialog to the main window's ModalWindowHook when that is set. The siblings follow the same pattern: frmTrend::cbTrendMetar_Click also copies form.ModalWindowHook onto the keypad. So every dialog source pulls in form1.h and needs a real main window. These dialogs only use three things from Form1: a parent widget, the hook, and the modal-show call.

I'll put those three behind a small const DialogHost that offers Window(), ModalWindowHook and ShowModal(). In this header I swap the Form1 forward declaration for DialogHost and change the signature to take const DialogHost&. The source then parents the keypad to host.Window() and calls host.ShowModal(keypad). A plain QWidget parent plus a separate hook parameter would also work, but the pair would have to be passed at every call site.

FrmSdvV keeps a Form1& member today. It should take an ordinary parent instead and drop that member. The callers in Form1 need to pass the host, and Form1 probably has to provide that object, which still needs a look.

A test should open the keypad through a host that has a hook set. It should check that the hook receives the dialog, and that the dialog's parent is host.Window().